When a two-variable problem has variables that must be whole numbers (integer or 0-1), the graph window draws only the linear picture. It shows the feasible region, the corners and the continuous optimum. Nothing shows which whole-number points are feasible or where the best whole-number solution lies. For a student this is exactly the point of the exercise, and the linear optimum often differs from the integer one. The picture should mark the feasible whole-number points and highlight the integer optimum with a label giving its coordinates and S. This applies both on screen and in exported images.

GraphPicture::paint now goes through the region, objective, optimal set, corners, labels and texts. It ignores the whole-number side of the problem. The geometry is getting an optional GraphLattice that holds the feasible whole-number points, an optional optimum and its value. There is also a helper, GraphIntegerOptimumLabel, that gives the "整数最优解 (x, y)，S = …" text. So the drawing side has to consume these. I'll add paintLattice, called after the corners and before the labels. Each point becomes a small filled dot in a dark grey lattice colour with no pen. The integer optimum becomes an unfilled green ring of radius 8 with a 2.5 pen. Drawing it after the corners keeps the ring visible even when the integer optimum coincides with the linear one, as at (4, 0) in the example sheet.

Labels are placed to avoid marks, so marks() must know about the ring. I'll push its box into cornerMarks with a half-size of 9.5, which covers the radius of 8 plus half the pen. Then placeLabels can put a bold green label at the integer optimum through the same placeAtCorner logic the linear optimum uses. Nothing changes when the lattice is absent, and no ring or label appears when it has no optimum. The lattice can be present without an optimum, for example when no whole point is feasible. It can also be present with an empty point list when the box holds too many points. Each case has to fall through quietly. An empty points vector simply draws nothing.

The new colours go into the header beside the existing ones, together with the paintLattice declaration. A test should compute the graph for the example sheet with both variables integer. It should check that whole-number points such as (1, 1) and (2, 1) render in the lattice colour. It should check that the ring's left edge, 8 pixels left of the optimum, comes close to the ring colour with a small tolerance for antialiasing. It should also check that the SVG text contains the integer optimum label.